The soak tester runs the application as code linked into the tester itself, so when the application exits and the tester restarts it, its globals carry over instead of starting fresh as they would on the recorder. Any earlier exit line also excuses every later silent stop. A restart in the middle of the File List check breaks that check, and a failure says nothing about what the applications last did. The soak should load and restart the application the way the recorder does, judge each stop on its own, and let a `--replay` run without a child process so it can be debugged.

Today the tester declares the application's `_tap_header` as an extern and starts it with `emu::StartLinkedApplication` using `TAP_Main` and `TAP_EventHandler`. The checks read the application's globals directly: `windowShowing`, `yesnoWindowShowing`, `YesNoOption`, `recycleWindowMode`, `myfolders`, `CurrentDirNumber`, `FileSlot` and `IsFileRec`. That means there is only one copy of that state, the one in the tester's own image. When TSR Commander's Red or the configuration's exit stops the application, `Cheap` starts it again on the same globals. That is not what the recorder does, because it loads a fresh image each time. Bugs that depend on clean initial state, or that the leftover state hides, stay out of reach.

I want to load the built image through `emu::LoadApplication(PVR_TAP_PATH)` and read its state through that image's exports. A small view struct can hold pointers to those globals. It is filled by opening the already-loaded image with `dlopen` and `RTLD_NOLOAD`, then calling `dlsym` for each name. `IsFileRec` is a C++ function, so I look it up by its mangled name, `_Z9IsFileRecPKc`. I call `dlclose` right away. The firmware holds its own reference, and mine must not keep an image loaded after the firmware unloads it. Because each restart maps a new image, the view has to be resolved again after every load. I put loading and resolving together in one helper that returns an error string, and if a symbol is missing the setup fails with a clear message. I could keep the linked build and reset the globals by hand, but that means mirroring the application's initialisation in the tester, and it would drift.

The restart check has a hole of its own. It accepts the stop if "Exit  - Pavrolinex" appears anywhere in the network output. After one legitimate exit, every later silent death passes too. Instead I count how many times that line occurs and compare it with a `restarts_` counter. A stop is excused only when there are more exit lines than restarts made so far, and otherwise it fails as an ending without the exit line.

`ListAnswers` needs the same care. A stop requested from outside takes effect at the next event, and that event can be the File List key itself. So I check `EnsureRunning` inside the Exit loop, after the PlayList press, and after the final Exit. If a restart happened during the File List press, the whole sequence runs once more. The attempt counter limits this to one retry, so a loop that restarts forever still ends up at the "deaf" failure and never hangs the check.

For diagnosis, `Fail` should print roughly the last 3000 characters of `emu::NetOutput()` to stderr, which shows what the applications last logged. For debugging, a `--in-process` flag makes `RunChild` skip the `fork`. In that mode it runs the monkey directly, removes the temp tree, and builds the `Result` from the shared outcome instead of calling `_exit`. This is meant for use with `--replay`. Elsewhere, the build probably needs the soak program to stop linking the application's objects, to define `PVR_TAP_PATH`, and to make sure the image exports these symbols. Whether `emu::LoadApplication` exists in this form still needs a look. I also reformat the signal message line while I am there.

Tests should cover several cases. Two deliberate exits in one run should restart twice without failing. A stop with no new exit line should fail. A restart triggered during the File List press should still pass the check. And an in-process replay should report the same outcome as the same replay in a forked child.